Some ODBC applications hand the driver pointers for row counts, length indicators and fetched-row counts that are not aligned to the natural boundary of SQLLEN or SQLULEN. The driver reads and writes through these pointers directly. That can fault or misbehave on strict-alignment platforms and is undefined behaviour everywhere. The driver should accept such buffers and read and write them correctly.

In FetchRows the fetched-row count is written through pcrow with plain dereferences. It is first set to zero and then set to row + 1 after each row. pcrow is an application buffer, so nothing promises it is aligned for SQLULEN. The same problem exists wherever the driver touches application-owned SQLLEN/SQLULEN slots: StoreLength, the row-count worker, ParameterBinding::AtExec, the indicator checks in Statement::AddParameterValues, and the indicator reads in ConvertParameter. I want one shared helper header, base/Unaligned.h, with StoreUnaligned and LoadUnaligned, probably built on memcpy, used at every one of these sites. Patching each site with its own memcpy would scatter the same idiom and invite mistakes.

In this file I keep the null check on pcrow and change only how the store happens. The explicit template argument SQLULEN matters because 0 and row + 1 would otherwise deduce int and uint32_t, which conflict with the SQLULEN deduced from pcrow, and the call would not compile. rgfRowStatus stays as is. It is an SQLUSMALLINT array, and it probably needs a look later. A test should pass a deliberately misaligned pcrow and check that it ends up as the number of rows fetched.